The graph view has no tests that pin down two things users see directly. First, in Pan mode the arrow keys should move the picture by an eighth of the view's smaller side, and the direction should depend on the Drag Mode setting. Second, each display mode should colour its faces the way the fixed-function lighting model predicts, including the transparent blends over the white background. Without such tests, a change to the pan step, the drag sign, the light setup or the material colours could go unnoticed. I want regression tests that fix both behaviours numerically.

The fixture already has a helper that projects a model point through `PictureMatrix()` and floors it to a `CPoint`. That works for picking pixels, but it is too coarse to measure a pan step. An eighth of the smaller side of a 400 × 300 view is 37.5 pixels, and I expect about 37. Flooring both ends of the move could put the difference off by a pixel in either direction. So I add an unrounded twin of that projection, returning doubles. The pan test can then check the centre's displacement against the expected value with a tolerance of 1.0.

For the pan test, I size the view to 400 × 300 and settle it. I set `m_totalView` to 0, because Pan is only offered once the view is zoomed in. I issue `ID_PAN` and confirm that `m_mouseMode` becomes 2. The cases cover right, left, up and down, with `parameters.drag` both on and off for right and down, and on only for left and up. With Drag Mode on, the centre's point moves against the key; with it off, it moves with the key. Each case starts from the same state: focus at the model's extent centre, view angle 30, total view off. Otherwise the focus would drift from case to case, and later checks would depend on the order. I also check that the focus projects to (200, 150) before each key press, so a broken setup also fails there and not only as a confusing pan error.

The lighting test needs an expected colour for a pixel. That comes from what the view should be drawing. I run the calculation system first so that the result and single-temperature modes have data, and I set `tsin` to 10 so the iso-surface exists. For each mode I rebuild the triangle mesh from the scene model using the same face list the view uses. That means `EmitBlockFaces` for materials or BCs, and `EmitResultSurfaces` with the app's colour scale for temperatures. Then I find the triangle whose three vertices lie in the target plane and which contains the point, using a barycentric test in that plane. I skip degenerate triangles. The triangle's normal must point along the expected axis, and its vertex colour is the base colour.

Next, I express the world normal in eye space through the camera's look-at frame, built from `m_eye`, `m_focus` and `m_up`. The expected channel is the base colour times 0.8 plus 0.3 times the cosine against the light direction (-1, 2, 2)/3, clamped at 1. For the transparent modes, I blend that with alpha 128 or 16 over white. A tolerance of 2 allows for rounding in the framebuffer.

The probe points need care so that the pixel really shows the face I compute. The brick's top works for the materials and transparent modes. For single temperature it only works because the 10 °C surface lies in the insulation, off the ray to that point. The BCs and temperatures only appear on the exterior face, so those cases use the outer brick's face at x = 455.

The test calls into the app object for the colour scale, and into the scene model and block-scene kernels for the mesh. The file therefore needs those three headers. Nothing in production code has to change for these tests. If either test fails, that points to a real drift in the pan step or in the lighting, not in the test.